Two write streams in the call dispatcher are more costly than they need to be. The outgoing stream on the AGI connection comes from fdopen, which makes a system call just to open it. The database error log comes from fopen in append mode, which also seeks and stats the file on every call. I want both replaced by plain buffered writers that write out everything each flush holds and keep append behaviour.

Today attach_connection_streams builds d->in with fopencookie and then makes d->out with fdopen(d->connection, "w"). route_call opens d->db_log with fopen(path, "ae"). fopen's append mode seeks and stats the file, and fdopen makes its own system call to open. Per call that is wasted work. The header already has a cookie-based OpenCallStream, but that one needs a descriptor that can both read and write, refuses one that cannot, and is unbuffered. It fits neither the write side of the connection nor a log file. So I am adding a separate OpenWriteStream: fully buffered, write-only, with the descriptor itself as the fopencookie cookie. Its write path shares a write_whole loop with write_call_stream. That loop keeps going after a short write on a socket and after a signal. Append needs nothing special, because O_APPEND on the descriptor does it.

For the log, a small open_db_log opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666. If making the stream fails, it closes the descriptor, and it returns null just where fopen would. A negative descriptor is refused with EBADF and leaves nothing open. A test should pin three things: each flush appends after existing content, fclose closes the descriptor, and -1 is refused with EBADF.